On Windows the command-line tool receives its arguments in the ANSI code page, so a file name with characters outside that page arrives mangled. Its standard streams also translate line endings, which can corrupt binary data. Arguments should arrive whole as UTF-8, and the streams should pass bytes through unchanged, as they already do elsewhere.

Today main builds its word list straight from argv, from argv + 1 to argv + argc. On Windows the C runtime fills argv from the narrow command line in the ANSI code page, so characters outside that page are lost before any command sees them. The other programs in the project are moving to a shared ProgramArguments(argc, argv), which gives UTF-8 words from the wide command line on Windows. I use the same helper here so that every tool reads arguments the same way, rather than adding a per-tool Windows branch. On other systems it probably still just copies argv.

I also call UseBinaryStandardStreams before anything is read or written. Stdin and stdout may carry raw file bytes, and text mode on Windows would rewrite line endings. The emulator gets the same call. The help check on words.empty() and its exit codes stay as they are. Command code that opens files from these words probably needs PathFromUtf8, as the other tools do, and that still needs a look. A test should pass a non-ASCII file name and check that it opens, and should pipe bytes including CR LF through stdout unchanged.